The classify command's fluid, pipe and window options accept only bare numbers in SI units. Someone with a diameter in inches, a viscosity in centipoise or a density in lb/ft3 must convert it by hand, and a slip of unit goes by unnoticed. When the model refuses a fluid, the message does not name the option or the value the user typed. The --help output reads like a library dump ("FLOAT=0.05", "INT:INT in [1 - 64]"). Each option should accept a number with its unit. Refusals and likely unit slips should be reported against the option as typed. Help should read like hand-written usage.

Today each fluid option (--gas-density, --liquid-density, the two viscosities, --diameter, --inclination, --surface-tension) and each window bound (--jg-min and the rest) is bound straight to a double with capture_default_str. After parsing, a table of option and value pairs rejects anything not finite. The values given are then copied over the case file's Fluids, and the Classifier is built directly from them. Whatever the model refuses surfaces without any link to the option that caused it. CLI11's default formatter prints the raw type names and defaults, which is where "FLOAT=0.05" and "INT:INT in [1 - 64]" come from.

To accept units, I bind these options to strings and read each one after parsing with parse_quantity from the library's units header, under its Quantity (Density, Viscosity, Length, Angle, SurfaceTension, Velocity). I could write a CLI11 transformer per option instead. But the text as typed is also what I want to echo in refusals and warnings, so I keep it. I record each option in a small table of option, text pointer, quantity and the library field it sets, for example "diameter_m" or "inclination_deg". A parse failure throws invalid_argument, and I report it as the option's name followed by the reason, returning kBadInput. Parse_quantity presumably covers the old "not a finite number" check for these options. --points-per-decade stays a plain double and keeps its own finiteness check. The parsed fluid values go into a scratch Fluids and are laid over the case file's fluids only where the option was given, as before. The four window values go into the window. I still need to check that the grid path below applies them only where the option was given, so that a bound left unset never reaches the window as zero.

For refusals, I construct the Classifier inside a try block and catch InputError. For each refusal I look up the field in the table. If the user gave that option, the message reads like "--inclination 90: reason", with the text exactly as typed. Otherwise I name the field in words (diameter_m becomes "diameter", underscores become spaces). I add "(from PATH)" when --case was given, and "(default)" otherwise. The classifier moves into a unique_ptr so the rest of the code keeps using a const reference.

Plausibility warnings come next: values the model accepts but that look like a slip of unit. For each one I print "warning: " and the text. When the field came from an option and the warning carries a meant value, I append the option with that value, quoted if it contains a space, so the user can paste it back.

For help, a small Formatter subclass drops everything after ':' in type names. It maps TEXT to FILE, FLOAT to NUMBER and INT to N, and appends the default as "(default …)" at the end of the description. Each unit option gets a type_name such as LENGTH or DENSITY and a default_str that carries its unit ("0.05 m"). --model gets NAME. --threads loses capture_default_str, and its description states the range 1 to 64 while CLI::Range still enforces it. The rows-mode description must also describe the spreadsheet CSV input, the extra columns that pass through, and the new message column, all handled elsewhere.

Tests should pin down several things. A value with a unit converts ("200mm" equals 0.2 m). A wrong unit or a non-number is reported under the option's name. A refusal names the option with the typed text, or the field with "(default)" or the case path. A warning suggests the meant value. The help shows "--diameter LENGTH" with its default at the end of the description.